The frame writer's tests cover only a few hand-built terminal profiles, xterm-like and tmux-like. Nothing checks the writer against the capability sets that real terminfo entries provide. Those entries include xterm-256color, tmux-256color, screen, vt100 and the Linux console, with and without a UTF-8 locale, and at the larger window size. I want tests that load each real description, feed a realistic sequence of application screens through the writer, and confirm three things. The emulated terminal must show exactly the model, the cursor must be in the right place, and an unchanged frame must produce no bytes. On xterm, the shorter operations must actually be used.

The existing tests build screens with a `Screens(background)` helper and check them against an emulated terminal. The capabilities in those tests are shaped by hand, so the paths a real terminfo entry opens are never exercised. Those paths include rep, ech, vpa, home without parameters, reverse video for a highlight, and the shifted line-drawing set on terminals without Unicode. The emulator also erased in the current background unconditionally. That is correct for xterm and the Linux console, but it would hide a writer that leans on bce when tmux or screen do not honour it.

I'll load each description the way the program does: `setupterm` on STDERR_FILENO for the named terminal, then `TermCaps::FromTerminfo(unicode)`, then `del_curterm` so the next case starts clean. If the entry is missing, `cup` comes back empty and the test skips rather than fails. The test file now needs curses.h, term.h and unistd.h. The emulator's own terminfo loading and its minimal-bytes estimator can go, since the tests read capabilities through the program's path.

The screens have to resemble what a real program draws. That means full rows of a box character, a blanked panel in the middle of rows, a highlight that moves, bright text, a row of letters running to the last column, cursor moves up and down one column, home, and a clear. I'll run them under backgrounds 1, 0 and 4. After each frame I compare every cell against what the model should look like. A CP437 box character maps to its Unicode glyph, or to the single-line glyph where the locale lacks it. Colours come from `StyleFor` and `PairColors`, with mono using bold and reverse instead of colours.

The subtle part is reverse video. A cell written with reverse and both colours set looks the same as the swapped colours. So the comparison goes through `Style::Shown()`, and the emulator's `LooksLike` should use it as well. For blanks, only the background and reverse matter. The emulator gets `SetEraseInBackground`, which I set from `caps.bce`, so tmux and screen erase to the default colour. Where the description has enacs, I feed `ESC ) B` first, so the shifted set starts as ASCII and the writer has to designate line drawing itself.

I'll instantiate over xterm-256color, tmux-256color, screen, vt100 and linux, in both UTF-8 and ASCII, with 30×100 cases for xterm and linux. The test names come from the terminal name with non-alphanumerics turned into underscores. On every frame I check three things: the screen matches the model, the cursor visibility matches when civis exists, and the cursor position matches when it is visible. A second `Frame` call on the same screen must return an empty string.

I'll add a second test just for xterm-256color that pins the shortening operations with exact substrings:
- rep after a box character gives the UTF-8 ═ followed by `ESC[77b`.
- A letter repeated 30 times gives `Q` then `ESC[29b`.
- `ESC[30X` blanks a run inside a row.
- `ESC[12H` has its default column left out, and a bare `ESC[H` is used for home.
- `ESC[7m` draws the highlight.
- A plain line feed moves straight down one row, staying in the same column.
- `ESC[3d` moves up a column.

Each case starts from a base screen so the frame stays small. A byte check alone could pass while the screen came out wrong, so each case also asserts that the screen still shows the model.